Built-in adapters have no stable place to keep build output between runs. As a result, a second run may recompile sources that have not changed, and the run directory fills with build artifacts instead of holding only reports and logs. Each package and phase needs its own persistent build tree under the repository root.

Right now the builtins helpers resolve source paths, and source_path maps container paths and relative paths onto the host using the request's root and cwd. Nothing gives an adapter a fixed location for compiled output that persists across runs and stays outside the run directory. Without one, cargo, JVM or command adapters probably build somewhere per-run, and that defeats incremental compilation. I will add build_dir(request), returning root/target/tolvex-test/build/{project}/{package}/{phase}. It is declared in the header next to source_path and documented there. It has to live under root and not cwd, so the same package and phase always map to the same tree.

Each component goes through dir_name with a fallback ("project", "package", "phase"). That means the adapters header has to be included here. The encoding matters because package names can hold slashes or "..", and a raw path join would let them escape the tree. The test should pin this down: a package of "../../x" has to become the single component "..%2F..%2Fx" under /repo/target/tolvex-test/build/web, with the phase appended. Adapters still need a look so they actually use this directory.